The play-record cell and the inbox message cell each carry their own identical copy of a small label helper. It makes plain-text QLabels with a style font and a style-sheet colour, since the cell hands its own palette to its children. When the rule for building cell labels changes, both copies have to be edited, and sooner or later they drift apart. Cells should build their labels from one shared definition so they stay the same.

Right now _PlayRecordCell and MyMsgCell each define a makeLabel in an anonymous namespace, and the two are word for word the same. Each creates a QLabel on the parent and forces Qt::PlainText so server texts are never read as markup. It sets the font through Style::font with a size and bold flag. It sets the colour through a style sheet instead of the palette, because the cell passes its own palette down to its children. Both cells call it for their name, info, progress, title, time and message labels. The duplication is the only problem. The behaviour itself is right, and the plain-text guard and the style-sheet colour must survive exactly as they are.

I'll move the helper into a shared widgets header under shell/widgets and call it makeCellLabel. A distinct name avoids clashing with any other local makeLabel, and it makes clear the helper is meant for cells. The signature stays the same: parent, font size, colour, optional bold that defaults to false. The call sites then only need renaming, and callers still set word wrap and alignment themselves afterwards. I'll include the new header in both cell files and delete the local copies. Other cells may still have their own copy, which is worth a look. A small test should check that a label made this way has Qt::PlainText as its text format, the requested font size and weight, and the colour in its style sheet.